The tests for evaluating library medium properties are spread over three small fixtures for water, Transcal and HLP 32. Each repeats the same "evaluate, format to six significant digits, compare with the printed text" pattern, and a shared helper only looks up a medium. The suite is growing wordy without gaining coverage. I want these checks folded into one compact, table-driven test that keeps every printed value and every clamping check. A failed lookup should stop the test cleanly instead of going on with an empty record. Readers should be able to scan the expected numbers at a glance.

Today the fixture has a static `Medium(id)` helper. It calls `GetMedium`, records a non-fatal `EXPECT_TRUE` on the result and returns the record. Three tests use it. `WaterAt20And_10Celsius` covers 10001, `ExponentialViscosityHasALowerTemperatureBound` covers 10012 and `HydraulicOilDependsOnPressure` covers 10045. Most of their lines are the same statement: `EXPECT_EQ(G6(EvalProperty(set, T, p)), "text")`. A few lines differ. One compares water's sound speed in fixed format with one decimal, and the others compare two evaluations for exact equality to prove that the viscosity is clamped below a lower bound.

The helper's non-fatal check is weak. If a lookup fails, the test keeps going with a default `tMediumRec`, and every following comparison fails with noise that hides the real cause. I'll drop the helper and look up all three media at the start of one test with a single `ASSERT_TRUE`. A missing library entry then aborts that test with one clear failure.

The printed-value checks suit a local array of cases. Each case holds a reference to the `tCoeffSet`, the temperature, the pressure and the expected text. A loop runs `EvalProperty` on each case and compares the `G6` string, streaming T and p into the failure message so a mismatch still shows which case broke. Holding the set by `const tCoeffSet&` is fine because the media records outlive the array within the test body. I'll pair cases two to a source line so the table reads as a grid. I'm keeping the water comment that the viscosity is held below 0 °C while the density polynomial is not, since it explains why -10 °C gives 1.87547 for viscosity but 1.00087 for density.

I won't force the remaining checks into the table. The sound-speed check uses `FloatToStrF` with `ffFixed`, 15 and 1 digit and expects "1482.0". That is a different format from `G6`, so it stays a separate line. The three clamping checks compare two `EvalProperty` results directly and have no text. Water at -10 °C must equal 0 °C, Transcal at -40 °C must equal -30 °C, and HLP 32 at -50 °C must equal -30 °C. They stay as plain `EXPECT_EQ` lines after the loop, under one shared comment that below their lower bounds the viscosities are held at the bound's value. That comment replaces the old type-7 remark about holding T at c4 only strictly below it. The HLP 32 check, -50 against -30, only shows that the value is held below the bound. Whether the comparison is strict or inclusive at the bound is not something this test shows, so the shorter comment claims less.

All of this stays within one test, which has a cost: a failing lookup now hides the results for the other two media. I accept that, because the lookup failing means the library itself is broken. The `FormatSettingsScope` member remains, so `G6` and `FloatToStrF` still format with default settings, which the expected strings depend on.

The test must still pin every number that was checked before. For water at 20 °C and 1 that is density 0.998801 and viscosity 0.987196, and at -10 °C it is 1.87547 and 1.00087. Transcal's viscosity is 13.9336 at 20 °C and 326.454 at -40 °C. HLP 32 at 40 °C gives sound speed 1421.77 and 1453.03, density 0.85785 and 0.863315, and viscosity 34.1835 and 35.9594, each pair at pressures 1 and 100. The three clamping equalities and the water sound-speed text must be kept too. Nothing outside the test code needs to change.